The production loop keeps three things to itself: counting a family's available records, optionally narrowed to one product; wording the "only N … records left" warning; and shaping the result for a unit stopped while the store was unreachable. They can't be tested or reused on their own. Move them out of the loop so they can be checked directly.

Right now Loop has a member availableOf that reads its own product field. The low-pool warning is built inline with a plural suffix. unsettled() edits a copy of lastJob on the spot: it sets NotRecorded, writes the "stopped while the store was unreachable" message and marks the record Claimed. None of this needs Loop's state except product, so I'll make them free functions in the Production namespace next to shortReason and takeJob. availableOf takes product as a parameter. lowPoolText takes the count and the family or product name. unsettledJob takes the last job by value and returns it altered.

The header only needs a forward declaration of StoreStatus. The source file pulls in recordstore.h for StateCount and RecordState. The Loop callers pass product explicitly. Behaviour should stay the same, including the empty-product branch that reads status.available directly. Tests should pin down the singular and plural wording at count 1 versus other counts, the product-narrowed count summing only Available rows of that family and product, and that unsettledJob keeps the other fields while setting end, error and recordState.